The player fuzz target is slow. When an input's frame announces a large picture that the picture cap still allows, xvidcore zeroes several full pictures of that size for every new layer size. Under AddressSanitizer, where large blocks come back as fresh pages each time, this costs about 100 ms per input at 4096 x 2304 and holds the target to about 100 inputs a second. The target should stop spending its time on such frames. It must still exercise the cap's refusal of oversized pictures, and it must still see sizes that vary from input to input.

Right now LLVMFuzzerTestOneInput splits the input with ForEachFrame and hands every frame to the player, through VXAPlayer_DecodeFrame when the mode is 2 or above and through the other entry otherwise. It keeps a static planar buffer sized for 4096 x 2304 so that any picture the cap allows fits. The fuzzer is free to produce a sequence parameter set or a video object layer header announcing any size. Each new large layer size makes xvidcore zero six pictures of that size, and under AddressSanitizer this means touching fresh pages every time. That cost dominates the run.

I want a cheap check in front of the decode. It looks for start codes in the frame with HBX2::NextStartCode. For H.264 it picks out NAL type 7, and for MPEG-4 it picks out a start code whose fourth byte has a high nibble of 0x2. It then parses the announced size with the same VXA::CPictureCap helpers the player uses, H264SpsSize and Mpeg4VolSize. If the cap allows the size and the area is over 720 * 576, the target drops that frame. Reusing the cap's own parsers means my idea of "announced size" matches the decoder's gate.

I could shrink the cap under fuzzing or make the planar buffer smaller instead, but either would change the code under test. Dropping every sized header would lose coverage. The filter is narrower: sizes over the cap still go in, so the refusal path keeps being fuzzed, and sizes up to PAL still vary freely.

There are edge cases in the scan. NextStartCode reports an offset, and the unit starts four bytes after it. The remaining length is computed as an int from the frame length minus the offset minus 4, and this could be zero or negative for a start code near the end. I need to confirm that the parsers reject a non-positive length. Reading frame[at + 3] also assumes the start code is four bytes long, which I should check against what NextStartCode returns. I am mapping codec 0 to H.264 and anything else to MPEG-4, which matches how the target chooses the codec.

The header comment should explain the refusal and why it is there. A quick check should confirm that a 4096 x 2304 SPS is skipped, that an oversized one still reaches the decoder, and that the inputs-per-second rate recovers.